Several X11 control test fixtures each carry their own copy of the same xdotool plumbing. That plumbing covers skipping when xdotool is missing, running it while pumping the loop, turning client points into screen coordinates, clicking, and comparing server pixels with drawn pixels. The copies drift apart and make each new input test noisier. These tests should share one common setup.

Right now SkinnedFormX11 derives from X11ControlsTest and defines its own SetUp. That SetUp skips when xdotool is not on the path. The fixture also defines Xdotool, which runs the command through RunWhilePumping with PumpUntilIdle, plus At and ClickOn taking a TControl and a TPoint. The tree view, memo, list view and mask edit fixtures repeat much the same code with small differences. TreeView's ClickOn takes ints, ListView's At takes an HWND, and both compare server pixels to WindowPixels under different names. I'm putting one X11InputTest next to X11ControlsTest that holds the union: the skip, Xdotool, both At overloads, ClickOn on a TPoint, and a ServerShows that takes any TWinControl.

SkinnedFormX11 keeps only Centre and its own pixel helpers. The other fixtures become empty subclasses, or keep just their form member. Call sites have to follow along: TreeView's ClickOn calls move to TPoint, and ListView's ServerShowsTheForm becomes ServerShows(form). The shared header needs <vector>. Behaviour should not change, so the existing tests staying green, or skipping without xdotool, is the check.